When the registry settings key cannot be opened (no hive, no permission, and so on), Open already reports why, once. After that, every read of a value from that key adds its own line, "Error reading registry value … – The handle is invalid." The console's timers read settings several times a second, so the Logfile fills with these lines. The same happens for a volatile subkey that could not be created. Reads from a key that is shut should quietly return their defaults. A write should still fail, and its message should give the real reason the key is shut, not a handle error.

Today the failure test expects one line after a single GetDWORD("Hours", 24) on a key that Open could not open: "Error reading registry value Hours  - " followed by the text of ERROR_INVALID_HANDLE. Open has already explained the failure; GetOpenProblem returns the cause, and the messages list is empty. So the read adds a second, less useful report. It names an invalid handle, probably because the key object was never opened and the read runs against an empty handle. That line is repeated on every read. That is harmless in a one-off tool, but the console polls settings on timers, so the Logfile gains a line on each tick.

I want one place to report an unusable key, and that is Open. After Open, reads of any kind should return the caller's default without adding an error: GetDWORD, GetString, GetBinary, and their volatile forms GetVolatileDWORD and GetVolatileString. I could instead rate-limit the read errors or keep only the first one, but that would still report the same cause twice and carry the wrong code. Keeping reads silent is simpler, and the information isn't lost, because Open recorded it. Writes are different. A caller that sets a value expects it to persist, so a failed SetDWORD must still say so. Its message should carry the error Open met (the case's nError), not ERROR_INVALID_HANDLE, so it explains why the key is shut. The reader code will probably need to keep that open error on the key and check it before touching the handle.

The volatile subkey needs the same treatment. If the main key opens but the "Volatile" subkey cannot be made, Open should report it once. When the volatile hive file is unreadable, I expect two lines: one starting "Error initialising volatile registry path to " and a "You may not …" line that explains the permission. After that, volatile reads return their defaults quietly. The main key must keep working: a SetDWORD with the flush flag succeeds, and GetDWORD returns the value it wrote. So a failure on the subkey must not mark the whole registry as shut.

In the tests, I rename the existing failure test so its name says failures are told once and reads are silent. For every case it runs each read type three times, to show that repeating them adds nothing. Then it checks that GetErrors is empty, that SetDWORD("Hours", 255) returns false, and that the write produces exactly "Error setting registry value Hours to 255 (000000FF) - " plus Text(c.nError). A new test covers the volatile subkey. It closes the thread hives, chmods the volatile hive to 0, opens with the "Volatile" subkey, and asserts exactly two errors with the two prefixes. Then it reads each volatile value three times and checks that the defaults come back, does a working write and read on the main key, and ends with an empty error list.

One edge case: GetErrors is called between steps, so the tests probably rely on it draining the list. The final empty check then covers only the reads and the main-key write, not Open's own lines.